Tab and Shift+Tab do nothing in a form docked inside the frame, such as the tile info panel, so the keyboard cannot move between its controls. Tab should move focus between a docked form's controls. The find, replace and go to line dialogs must keep their Tab, Enter, Escape and Alt-letter keys.

Today only the Lua editor's find, replace and go to line dialogs get navigation keys. LuaEditorDialog::PreTranslateMessage calls IsDialogMessageW for Tab, Enter, Escape and WM_SYSCHAR, and it is reached only through a forwarded message to LuaSourceWindow. A modeless form docked in the frame, like the tile info panel, lives in the frame's loop, and nothing there calls IsDialogMessage for it, so Tab never moves focus. I am moving this logic into Toolkit::Dialog as TranslateNavigationKey, plus a static TranslateNavigationKeyOfHolder. That one walks from msg.hwnd up through parents to the first Dialog and stops at the first non-child window. MainFrame::PreTranslateMessage calls it once, which covers every modeless dialog.

A form (WS_CHILD) gets only Tab. Enter and Escape belong to the control the form sits in, because an in-place editor commits and cancels with them. Alt with a letter also stays out of a form's hands. Modal dialogs are skipped, since they run their own loop. After this, the forwarding code in LuaSourceWindow, PreTranslateDialogMessage and LuaEditorDialog::PreTranslateMessage can go. The test should Tab and Shift+Tab through the tile info controls in order, using the frame's loop. It should also check that Tab with focus on the map view leaves focus where it is.